Many test fixtures each build their own scratch directory under the temp folder, naming it from the process id and sometimes the test name, and each cleans up in its own way. Some fail to restore permissions before deleting, so read-only files can be left behind. Every test should get its own scratch folder with one consistent, reliable cleanup.

FileUtilsTest builds root_ in SetUp from temp_directory_path plus "zt-fileutils-" and getpid, wipes it, and creates "Proj". In TearDown it walks the tree to add owner_all before remove_all, because some tests mark files read-only. The other fixtures repeat this with small differences. Some add the test name and some do not. Some restore permissions only on the top folder, some not at all, and one uses mkdtemp. Names built only from the pid can also clash when two fixtures share a prefix. So I plan to move all of this into one shared RAII helper, TScratchDir, built from a prefix and exposing Path(). Its destructor will restore permissions across the whole tree and then remove it.

The fixture keeps scratch_ as a member declared before root_, so root_ can be a const path set from scratch_.Path(). SetUp then only creates "Proj", and the unistd include goes away. The helper needs its own tests: each fixture instance gets a fresh, empty folder, and the folder is removed even when it holds read-only files or subfolders.